Closing the main window loses work without warning. If the buffer holds edits, or data read from the chip, that were never saved to a file, closing just discards them. If the settings file cannot be written at close, the user only sees an error, and the device, program bits, port and file of the run are gone.

Two smaller problems: Reload stays enabled when no file is loaded. When the port base is not one the Port menu lists, no item is checked, so the menu does not show the port in use.

Today `closeEvent` has one special case: a close while a command runs waits for the command to end. Otherwise it calls `FormClose` and accepts the event. `FormClose` calls `SaveProgramSettings` once. On failure it shows the error report unless `saveFailureReported_` says it was already shown. Nothing looks at the buffer. The other file commands now track what the buffer holds in `unsaved_`, and `MayDropUnsavedWork` asks Save/Discard/Cancel. Closing is the one path left that drops that work silently.

In `closeEvent` I ask that same question, titled "  EXIT", but only when an answer is possible and still needed. There are four cases where I skip it:
- the window is already `closed_`;
- the user already agreed to drop the work (`dropAgreed_`, probably set by the Exit command);
- the close was deferred until a command ends (`closeAfterCommand_`);
- the stop flag was raised by a signal, which nobody can answer, so the work goes with the program.

I run the question inside `Guarded`. A save that throws is then reported there, `goOn` stays false, and the event is ignored. A failed save keeps the window open with the buffer intact, the same as Cancel. I considered letting the close go through after a failed save, but that loses exactly what the user just tried to keep.

For settings I add a loop, `SaveSettingsOfferingAnotherPlace`. It first writes to `settings_.FileName()` with `SaveProgramSettings`. On failure it builds the error text, using `InOutError::About` for I/O errors and a plain message otherwise. It then asks whether to save in another file. On Yes, a Save dialog for `*.set` opens in the file's folder, named `kSettingsFileName`. The chosen path is written with `WriteFileReplacing` and `SettingsText`, and the loop repeats until a write succeeds or the user declines. An empty or cancelled choice also ends the loop.

The old one-shot report stays for two cases. One is a signal, where a dialog loop would hang a program that was told to stop. The other is when Exit has already saved (`exitSavedSettings_`); then a second failure is not reported again. That takes over the role of `saveFailureReported_`, so I need to check where that flag is still set and remove it if nothing reads it.

`UpdateHexFilename` becomes the place that enables `cmdReloadFile`, according to whether `HexFileName` is empty. It already runs on every change of file name, so Reload cannot drift out of step.

In `UpdatePort`, when `PortBase` matches no listed item, I create a single extra checkable item, `mnuPortChosen`, in the same action group. I place it before `mnuPortOther` and label it with `IoAddressText`. Its handler undoes Qt's automatic check toggle and runs `mnuPortListedClick` through `Command`, so the mark still changes only through `UpdatePort`. When the base is listed again, the item is hidden. The check loop then requires `isVisible()`, so a hidden item that still carries an old base never takes the mark. The match also excludes the extra item itself. Otherwise its own data would count as "listed" and it would never show.

Tests should pin down the following:
- Close with unsaved edits or read data asks the question. Cancel keeps the window, Discard closes, and Save closes only if the buffer file was written.
- A close after a signal asks nothing.
- A settings write that fails offers another file, writes the settings there, and stops asking on No.
- Reload is disabled with no file and enabled after one is opened.
- An unlisted port base shows exactly one checked item with its address. Choosing a listed base hides that item and checks the listed one.